The test harness can only launch the tool as the user running the tests. That leaves no way to check what happens when a non-root user replaces an output file owned by someone else. Tests need to run the tool as a given user id, with a matching group and no supplementary groups, so that both the owner-kept and owner-lost cases can be covered.

Today ToolProcess forks and, in the child, applies the requested limits such as RLIMIT_FSIZE, then calls execvp. It exits with 126 if a setup step fails and 127 if exec fails. The child always inherits the parent's credentials, so when tests run as root the tool also runs as root. The "someone else's file" case, where the owner cannot be kept and a warning should appear, never gets exercised. I'm giving ToolSettings a user field, defaulting to -1 for inherit, and acting on it in the child just before exec.

Order matters. First I call setgroups(0, nullptr) to drop the supplementary groups, then setgid to the same number, then setuid. Once setuid runs, root is gone and the group calls would fail. Any failure exits with 126, matching the other setup errors. I change credentials after setrlimit so those limits are still applied as root. This needs grp.h for setgroups. Only root can switch users, so the test skips when geteuid is not 0. The test should check that with the default the owner and group stay 4242, and that running as 4343 changes the owner, produces a single warning line naming 4242 and the path, keeps mode 0666, and still exits 0.